When the interpreter is exiting, a periodic worker that the exit gate turns away just returns, and its launch record then goes out of scope. That drops the Python callable and the worker's thread state off the lock. If a host embeds Python and calls Py_FinalizeEx, maybe initializing again afterwards, those objects belong to a runtime that is gone, and releasing them can touch freed memory. A worker must also not run in a later initialization than the one that launched it. A worker turned away at exit should leave its callable and thread state unreleased.

Today the worker enters `binding::ExitGate::enter()` at two points. One is around each call in `run_loop`. The other is in `release_and_finish`, where the callable is dropped with the lock held. If no pass is granted, the `run_loop` path returns `LoopEnd::interpreter_exiting` and `periodic_worker` simply returns. In `release_and_finish` it also just returns. In both cases the `LaunchRecord` keeps `callable` and `thread_state`, and their destructors run afterwards on this thread with no lock held. After finalization those are dangling objects of a dead runtime. The comment already says the release is "deferred", but nothing actually defers it; it happens at scope exit.

My fix has two parts. First, on every turned-away path I leak on purpose: `callable.into_raw()` drops ownership without a decref, and `thread_state.forget()` does the same for the thread state. One small function does both, so the `periodic_worker` return and the `release_and_finish` return can't drift apart. I rejected trying to release them some other way, for example by handing them to another thread. Once the interpreter is going there is no lock to take, and after finalization the objects don't exist. Freeing them belongs to the runtime or to process exit.

Second, the gate needs to know which initialization the worker belongs to. Otherwise, after a finalize followed by a new initialize, the gate would open again and the worker would attach a stale thread state to the new interpreter. So I capture `binding::current_runtime_round()` in `launch_worker`, right after creating the thread state, and store it as `runtime_round` on `LaunchRecord`. `ExitGate::enter` takes that round, and presumably refuses a pass when it differs from the current one. I still need to check in the gate's code that the comparison works that way. The record initializer in `SchedulerState::start` gains a trailing `0`, which `launch_worker` then overwrites. The header comment should say that a turned-away worker keeps its objects unreleased.

A test should embed the interpreter, launch a periodic task, and call Py_FinalizeEx. Ideally it then initializes again, and it should show that the worker neither runs the callable nor crashes on release. A normal stop should still print the stop line and release the callable under the lock.